Each platform tree node (Windows, GTK, headless, plus the test double) has to supply five native hooks: showing text, showing the icon, selecting, expanding or collapsing, and redrawing. Changing a node's text and icon together therefore costs two separate native updates. The select, expand, collapse and redraw hooks are really four answers to one activation command, spread across three methods. I want a smaller native surface. Showing a node should update its text and icon in one step, and each activation command should reach the backend as the command itself, so new backends are cheaper to write and the per-platform code stays in one place.

Right now the generic tree node sorts activation into separate hooks: SelectNativeItem answers an int, ExpandNativeItem takes a bool for open or collapse, and RedrawNativeItem handles redraw. Displaying a node goes through ShowNativeText and ShowNativeIcon one after the other. On Windows each of those fills a TVITEMW and sends its own TVM_SETITEMW through the SendItem helper. On GTK each does its own gtk_tree_store_set. A ModifyNode that changes both name and icon therefore makes two round trips into the control, and the test double records them as "text bough" followed by "icon 4".

I plan to fold the two show hooks into one ShowNativeItem that writes text and image together. On Windows that means one TVITEMW with TVIF_TEXT, TVIF_IMAGE and TVIF_SELECTEDIMAGE set and one message sent under Quiet, which makes SendItem unnecessary. On GTK it means one gtk_tree_store_set carrying both columns. There is one catch on GTK: ShowIcons walks the tree and used to call ShowNativeIcon. Routing it through the combined hook would rewrite every row's text for no reason, so it sets only the icon column directly. For activation, one ActivateNativeItem(tree, command) lets each backend branch on ActivateRedraw, ActivateSelectNode, ActivateExpand and ActivateCollapse itself. I prefer that to keeping three methods and adding a fourth, because the command constants already exist and the generic code can pass them straight through. On Windows, redraw returns early without Quiet. The rectangle invalidation, which covers the whole control for the root or when TVM_GETITEMRECT fails, moves into a private Redraw helper that takes the HWND. GTK keeps the select path that first expands to the parent, and I will note in its comment that this applies to selecting only. The headless and GTK headers need the new signatures. The headless ActivateNativeItem implementation also needs a look, because its comment now says it both selects with the event and redraws.

Edge cases: the root must still only be redrawn. Expand and SetText on the root should produce nothing native, and the root's text stays empty. A node with no native item should not forward anything.

The test double changes to log "show name icon" and "activate <command> name" and to return 5 from activation. The tests should pin several things. Root activation yields exactly one activate call carrying the redraw command. A branch's select, expand, redraw and an arbitrary command 6 each return 0 to the caller except where the select answer 5 is expected, and after the inserts the log holds the expected command numbers in order, with no entry for command 6. ModifyNode yields a single "show bough 4" entry.